The table layouts, period-file definitions, exchange directories and the row-copy and merge helpers are split across three namespaces: `ledger`, `giro` and `exchange`. Anyone writing or reading code against these books has to remember which namespace holds a given layout or helper. For example, `piutang_layout` lives in `ledger`, `giro_rl_layout` in `giro`, and `period_layout` in `exchange`. All of it should sit under one shared books namespace, reachable the same way from every caller. The exchange-specific note handling should stay where it is. Behaviour must not change. The kirim and merge tests should keep passing with identical expectations.

Today this test file reaches into three namespaces. The live table layouts come from `ledger` (`piutang_layout`, `tt_tn_layout`, `tt_hdr_layout`, `tt_dtl_layout`) and from `giro` (`giro_layout`, `giro_pi_layout`, `giro_rl_layout`). The exchange machinery comes from `exchange`: `exchange_dir` with its `kDir*` constants, `period_layout` and `period_files`, `append_row`, `take_row`, `copy_row` with `RowImage`, the three merge functions with `MergeCounts`, `open_exchange` and `create_exchange_file`. The period-layout test already pairs `Ekp01` with a `ledger` layout and `Ekp02` with a `giro` one in the same vector. That shows these pieces really describe one set of books, even though the names say otherwise.

The split is historical rather than meaningful. Layouts are shared by the ledger, the giro register and the exchange code alike, and the period files mirror them field by field. Keeping them apart forces every caller to carry the mental map of who owns what. I want them gathered under `books`, so a layout, a period file or a merge is named the same way everywhere.

I could leave the old namespaces and add aliases or using-declarations that forward into `books`. That would avoid touching callers. But it would leave two valid spellings for every symbol, and the point is to have one. So I move the declarations and update every caller, tests included, rather than bridging.

Not everything moves. `exchange::NoteSelection` and `exchange::collect_note` are about the giro note exchange itself, not the shared books, and they stay in `exchange`. The giro tests elsewhere will mix `books::open_giro` and `books::GIRO1` with `exchange::collect_note`. The padding helper previously reached as `ledger::pad` is general string work and becomes `shell::pad`, because it does not belong in `books` either. Other callers of the moved names, such as the giro and exchange screen tests and probably the application code itself, need the same rename. The build will flag any I miss, but I still need to sweep for `ledger::`, `giro::` and the moved `exchange::` names in the rest of the project.

In this file the work is purely mechanical, with no behaviour change. `exchange_dir` keeps returning exactly the strings expected from setup, and `period_files` keeps listing `Ekp01` through `Ekp11` with `Ekp061` and `Ekp062`. `period_layout("EKP06")` stays null. The merge counts stay as they are: 4 rewritten, 2 deleted and 2 appended in the group-replace case. The layout-mismatch messages such as "Struktur file KrGr_rl tidak sesuai" and "jumlah field 2, seharusnya 3" also stay the same. One edge case is the `TableLayout` type in the `mirrors` vector. It must now be `books::TableLayout`, and it has to be the very type the layout accessors return, or the pointer pairs will not compile.

The tests therefore pin the move rather than new behaviour. Every existing assertion stays untouched, and only the qualifiers change. If anything beyond naming shifted, these unchanged expectations would catch it: directory lookup, period widths never narrower than the live fields, positional copy with cutting and index following, group-replace and upsert semantics, refusal of mismatched received files, and case-insensitive replacement in `create_exchange_file`. A clean build with no leftover references to the old namespaces, plus all these tests passing as before, is the evidence I need.